The WinInet HTTP request can only run a whole round trip inside Send, so nothing can be put on the wire ahead of time. Box listings page through results one request at a time, and each next page waits until the current page has been fully processed. We want a caller to be able to get a request going early and collect its reply later with Send. If the early start fails, the error should be reported by Send, where callers already handle send failures. GET requests are moving onto this path, so Open should also refuse URLs that are not HTTP or HTTPS.

Today `Send` builds a `WinInetRequestContext` on the stack with the cancel check, the step timeout and `LSWaitMessages::Dispatch`. It calls `context.Send` with the method, URL, joined header lines and body bytes, then passes `ReadReply` to `Complete`. Errors are mapped by a hand-written catch list covering `hresult_exception`, a thrown `HRESULT` and `std::bad_alloc`. Begin and finish happen in one call and the context dies with it, so there is no point at which a request is out but not yet collected.

The marker paging wants the next page's GET in flight while it builds entries from the current one, and `LSHttpRequest` will now send GETs through this class. So I split the round trip. The context gets a `BeginSend` and a `FinishSend` to replace its single `Send`. The request keeps a started context in a `unique_ptr` member, next to a recorded start result where `S_FALSE` means "not started". The new start entry point builds the context and begins the send. It stores any failure rather than returning it and answers `S_OK` once past its checks. Callers treat starting as an early hint and handle failures at `Send`, so that is where a begin failure belongs. `Send` returns a stored failure at once. Otherwise it takes the started context, or makes a fresh one when nothing was started. It begins only if nothing was started, then finishes, reads and completes.

I considered keeping the catch list and copying it into both paths. Instead I wrap both in a small `CatchHResult` helper that calls the shared `LSHResultOfCurrentException`. That way the two paths map errors the same way, and an exception type outside the old list no longer goes uncaught. The context construction and the begin call also become two helpers, `MakeContext` and `BeginSend`, so the immediate path and the started path cannot drift apart.

Several edge cases matter. Starting before `Open` returns `E_UNEXPECTED` because the request is not opened, and starting twice does too because the start result is no longer `S_FALSE`. `Open` now cracks the URL with `InternetCrackUrlW` and returns `E_INVALIDARG` for a null URL, an uncrackable one, or a scheme other than HTTP or HTTPS, before the base `Open` runs. A successful `Open` also drops any started context and resets the result to `S_FALSE`, so a reopened request starts clean. When a request was started, the cancel check and body captured at start are the ones used. The body bytes go out from the caller's own storage, so the caller's body has to stay alive until `Send` returns. For the GETs this serves the body is empty.

Beyond this file, the context needs the begin and finish split. `LSHttpRequest::Open` routes GET to this class. The paging loop starts the next page through `StartBoxRequest` before calling `build`. Tests should cover these cases:
- Start followed by `Send` gives the same reply as `Send` alone.
- A begin failure surfaces from `Send` while start still returns `S_OK`.
- A second start, or a start before `Open`, gives `E_UNEXPECTED`.
- Non-HTTP(S) or malformed URLs are refused by `Open`.
- Reopening discards a pending start.